The check that stops a leftover old engine relies on a Linux-only /proc lookup buried in the legacy migration code, so it cannot work elsewhere and cannot be reused. Finding which executable a process id is running should become a shared, portable capability that the migration code simply asks for, with the same behaviour it has today.

Today stopOldEngine first confirms the recorded enginePID is alive with kill(pid, 0). It then reads /proc/<pid>/exe through a local executableOf helper, calling readlink into a 4096-byte buffer. It rejects results that are empty or fill the buffer, and sends SIGTERM only when the path matches session.enginePath. That guard is important, because the pid may have been reused by another program, so a lookup that is missing or wrong must fail closed. The readlink approach, and the unistd.h and cerrno includes it pulls in, ties this file to Linux. Other code that needs the same answer would probably copy it.

I'll move the lookup into osutils/processes.h as OsUtils::executableOf, keeping the signature std::optional<QString> from a qint32 pid. That leaves stopOldEngine's comparison unchanged. Each platform's implementation goes there, and it still needs writing and adding to the build. The local copy and its includes go away. I'm adding cstdio, probably for a remaining use in this file, which I should check. csignal stays for kill. A test should pin down that the current process's pid resolves to its own executable path, and that a pid that doesn't exist yields nullopt rather than an empty string.